The batch machinery (planning outputs, running exports, tallying progress) belongs to the command-line tool, so the window cannot export a whole shoot under the same rules. The plan is to move it into a shared batch library. For that, a finished item should report what happened, with the raw figures, rather than a sentence written for the console. The console's text, JSON records and progress line must read exactly as they do now, and the console also needs a clear word for items that were never started.

Today the report code takes PlanItem, ItemResult and BatchFigures as command-line types. json_record copies result.message straight into the record, so whoever finishes an item has already written the English sentence. progress_line works out the rate and the time left inline. The rate is written plus failed, divided by seconds_at_last. The time left scales pixels_left by seconds_at_last over pixels_done, subtracts the seconds since the last finish, and never drops below one second.

Those types are moving to the batch namespace so the window can drive the same runner. A runner that writes "--overwrite replaces it" or "--memory-limit" into its results would push console wording into the window. So the result will carry an ItemReason plus plain data (bytes_needed, memory_budget, engine_error), and the console composes its own sentences. I could keep a message field and just reword it, but then the window has to undo the console's phrasing. Keeping the words in the report code keeps the library free of flag names.

The report needs one place that turns a reason into text. I'll call it item_message and have json_record take the message as a parameter, so the plain record lines and the JSON share one wording. ItemReason::None gives describe(report) only when the item was written, and nothing otherwise. NotImage and NothingFound keep using item.message, because the planner still words those. The output-related reasons quote item.output, except a missing folder, which quotes the output's parent path through std::filesystem. The memory reason shows sizes in MiB rounded up, so a one-byte need reads as 1 MiB and never 0. ExportFailed passes engine_error through, and a fallback after the switch does the same in case a reason value slips past it. The Cancelled wording stays "abandoned by Ctrl+C; nothing was written". status_name gains NotStarted as "not started", for items a stopped run never reached.

For progress, the window will want the same rate and estimate, so those become BatchFigures methods that return optionals: images_per_second and seconds_left. progress_line then only picks words. I need to check that the methods keep the old formula exactly: the written-plus-failed count, the seconds_at_last guard, the pixels_done guard, the subtraction of time since the last finish, and the one-second floor. If they do, the line still reads "starting" or "stopping" before any rate exists, and "stopping" replaces the estimate once one does.

Elsewhere, every json_record caller must pass item_message. Code that filled result.message has to set a reason instead. The plan-building code moves into its own command-plan unit that fills the batch Plan, and the tests follow: the wildcard tests leave this file's suite, and the JSON tests set a reason plus the item's message. The benchmark can then also run the library in-process.

Tests should cover a written record with an explicit message, which must produce the same JSON as before. A NotImage skip should carry the planner's text through item_message. The MiB rounding should go up at a boundary. The progress line should read the same at the start, mid-run and while stopping. A NotStarted item should appear as "not started" in its record.